The card simulator's control lines can hang a card, make it answer again, set an errno or firmware error, remove, restore or reset it. There is no way to make a card's flash service misbehave. Flash faults can only be set from test code, not by someone driving the simulator by hand or through its control fifo. I want a `flash N FAULT [PARTITION]` control word. It should take stuck, erase-fails, verify-mismatch, boot-lost or ok, on every partition or on one named partition. Bad names and wrong argument counts should be rejected, and the help text should describe the word.

Today `cardsim_control_apply` splits a line into words and looks the first word up in `k_words`. Each entry there has a name, a fixed count of arguments after the card index, and an apply function. The count check is strict: the line must have exactly `2 + w.args` words, or the error says the word "takes a card index" and perhaps "and a value". That suits every existing word, because each takes zero or one argument. The flash fault word needs a fault name and an optional partition, so a fixed count cannot describe it.

I'll add an `optional` field to `control_word_s`, meaning how many of the trailing arguments may be left out. The check then becomes a range: reject when there are more than `2 + args` words or fewer than `2 + args - optional`. Optional is never larger than args, so the unsigned subtraction can't wrap. The error message gains "(and an optional one)" when optional is set. The other option is to give flash an args count of 1 and let `do_flash` deal with extras itself. But the central check would still reject the two-argument form, so that means special-casing the table anyway. A per-word optional count keeps the argument checking in one place, and every other word just gets 0.

`do_flash` maps the fault name through a small table of names and `cardsim_flash_fault_e` values. "ok" maps to NONE, so the same word also clears the fault. Unknown names fail with "unknown flash fault …". If a partition is given, I scan partition indices up to `CARDSIM_FLASH_PARTITIONS` and compare each with `cardsim_flash::partition_name(p)`. Running off the end fails with "no flash partition …". Without a partition, the fault keeps its default partition. The test expects that default to be `CARDSIM_FLASH_ANY`, which I should confirm in the fault struct. The result goes through `host.set_flash_fault(card, fault)`. The card index parsing and range checks stay in the shared path, so a bad index fails before `do_flash` runs.

For boot-lost to mean anything, the flash service has to honour it. Probably `boot_ops_` should answer done but leave `boot_image_` and `suc_boot_` unchanged while that fault is active. I'll make that change and cover it in the flash tests. The help text gets three lines describing `flash N F [P]` and each fault name. The fwupdate interruption cases can then use a stuck fault with a timeout to check that the deadline ends the wait.

In the control test, I want to set "flash 1 stuck" and check the kind and the ANY partition. Then "flash 1 verify-mismatch soc-zephyr" should store that partition's index. Then "flash 1 ok" should clear the fault. The bad lines should cover a missing fault, an unknown fault, an unknown partition, and one argument too many. After all the rejected lines, card 0's flash fault should still be NONE, which shows that a rejected line changes nothing.